Converting a J2000 place to the equator of date sometimes returns a declination of NaN instead of +90 degrees. This happens when the place lands exactly on the pole of date, which it does for about one date in eight. A star or pointing target at the pole then has no usable position. The pole should come out as 90 degrees on every date, and the failure should be pinned by a test.

ConvertJ2000ToDate rotates the place by precession and then by nutation from mean to true, and takes the declination from an asin of the resulting z component. For a direction that is exactly the pole of date, that component should be 1. Rounding in the matrix product can leave it a hair above 1, and asin then returns NaN. My fix is to clamp the sine into [-1, 1] before the asin. That keeps the existing asin path and its results everywhere else, which matters for the other tests that pin the product. Rewriting the declination as atan2 of z over the equatorial length would be more accurate near the pole, but it probably shifts every other result slightly. The same clamp covers -90 at the south pole. Right ascension at the pole is undefined, so the test does not check it.

The test builds the pole of date itself, for 300 dates starting at JD 2440000.5 and stepping 17.3 days. It takes the third row of transpose(nutation) times precession from ComputePrecessionMatrix and GetNutationMatrix, in the builders' (y, x, z) order, and turns that row into RA in hours and declination in degrees. It then asserts that the converted declination is not NaN and is within 0.01 arcseconds of 90. Next to 1, asin only resolves about 2e-8 rad (0.004"), so a tighter bound would fail for reasons unrelated to the bug.